The simulated line's pacing is coarse because the clock only reports whole milliseconds, while at higher baud rates a single character takes well under one. A request also has to take its own time on the line, after anything still being sent, however fast its bytes arrived.

Right now `SteadyClock::nowMs` returns `QElapsedTimer::elapsed()`, so every pacing decision is rounded to a millisecond, even though the pacer already keeps `paceOriginUs_` and `readyAtUs_` in microseconds. I'm changing the `MonotonicClock` contract to `nowUs` and having the real clock return `nsecsElapsed() / 1000`. Changing the interface is better than converting inside the pacer, because any millisecond value would already have lost the precision. The fakes have to follow: `FakeClock` keeps its `ms` field and returns `ms * 1000`, and `SteppingClock` keeps its 250 step and scales the result.

`QtMessagePump` gets one `QTimer` that bounds every sleep in `waitForActivity`. I create it lazily at the first wait, when the application's event loop exists, instead of in the constructor. It is held in a `unique_ptr`.

In the pacer, `requestHeard` goes away. A request is instead counted when its response plays in `service()`. If a zero-delay response has `requestChars` and a baud rate is set, those characters are added after whatever is still pacing. A fresh pace origin starts only if the line was idle. Tests should check that back-to-back requests add up rather than reset, and that sub-millisecond character times aren't rounded away.